The main window can open partly or wholly off screen. When the saved window frame came from another monitor, or from a display at a different scale, it is restored as saved: the window may sit beyond the screen's edges, have its title bar above the top, or be bigger than the screen. The default size has the same fault on a small screen, and a minimum size larger than the screen can block any fix. The window should always open fully inside the current screen, title bar included, keeping the saved position and size wherever they already fit.

Today `viewWillAppear` reads the saved frame from `UserDefaults` and returns as soon as `restoreGeometry` accepts it. Nothing checks the result against the screen the window is on. `restoreWindowToDefaultSize` only runs when nothing is saved or the restore fails, and `defaultFrame` centres a window of `kDefaultWidth` by `kDefaultHeight` on the available geometry without bounding it. A frame saved at 2x can restore with a negative top. A frame saved on a monitor to the left or right can land outside this screen, and the default window can overflow a small display.

I add one pure helper, `fittedFrame`, that first caps the frame's size at the area's size and then clamps left and top so the frame lies inside. A frame that already fits stays exactly where it was. I prefer this to recentring every restored window because users keep the place they chose. It also stays testable without a real screen. The area is the available geometry with a title bar's height taken off the top. I use the larger of `frameGeometry().height() - geometry().height()` and `QStyle::PM_TitleBarHeight`, because before the window is shown the two geometries are probably equal and the decoration is not yet known. That is also why `<QStyle>` is needed. `defaultFrame` then runs through `fittedFrame`, and the default path passes it this reduced area.

The minimum size matters too: a minimum larger than the area would make the shrunk geometry useless. So on both paths I bound `minimumSize()` to the area's size before setting geometry. On the restore path I call `setGeometry` only when the fitted frame actually differs, so a good saved frame is left untouched. If `screen()` is null, I skip the fitting.

Tests should pin `fittedFrame` with table rows against a fixed area: a frame already inside, one above the top, one off to the right, one on a screen further left, and one larger in both directions. The existing round-trip test moves the window to a saved frame, and that frame must be small enough to fit the test screen, or fitting will change it. The `centredOn` check also needs loosening. The default window is now centred in an area shifted down by the title bar, so it should allow a small downward offset and require containment.